When a device's callback closes its own device, the close hangs. It waits on the callback's thread, which is the calling thread, so it can never end, and it may also wait on a lock held by another thread's close. Closing from inside a callback should return promptly and cleanly instead.

Today EndEventThreads goes over each slot whose handle is not -1. It clears the run flag, wakes the thread, waits up to 1000 times at 1 ms each, then closes the handle. If XanExit is called from a callback, one of those threads is the caller, so the wait can only run out and the result is 10004. My fix is that when the slot's thread is the calling thread, endOne only clears the flag and wakes it, then returns success and leaves the handle in place. The thread ends after the callback returns, and the next start or close of that slot waits on the handle then. A separate asynchronous cleanup path is another option, but leaving the handle in place is simpler.

There is a second deadlock. Another thread's last close can hold openLock while it waits for the callback's thread. For that I need OnEventThreadOf, which also checks the counter's boardEventThread and timeUpThread workers. A callback takes the lock with a timed retry and gives up with kStatusNotOpen if that device's last close is under way. Tests should cover a callback closing its own device with a count of 1 and with a count above 1, and a callback close racing an external close.